The Voyageuses 1 game has its player-facing text hard-coded in French and out of reach of the translation system. This covers the tooltip on the quit button, every status-bar prompt from dealing through the end of play, and the names "Carte en main" and "Pioche" used for the stock card. Other games in the collection are being made translatable as well. Because of this gap, a translated build would still show this game entirely in French. These strings need to be picked up by the usual extraction and shown in the user's language when a translation exists. French stays the source text.

In Voyageuses1Rules every string the player sees is built with QStringLiteral. These are the quit tooltip set in layout() at toolTips[3], the prompts in dealFromDeck(), play(), turnStockCard() and dropOnPlace(), and the two stock labels returned by placeName(). A QStringLiteral is a compile-time constant. lupdate does not extract it, and no runtime lookup ever happens, so this game stays in French whatever translator is installed. That is the whole cause. The logic itself is fine.

Voyageuses1Rules is a rules class, not a QObject, so there is no tr() available. I will call QCoreApplication::translate with an explicit context of "Voyageuses1Rules". This matches the other rules classes (HorlogeRules, Voyageuses2Rules, LineRules), which each use their own class name as the context. The context is a string literal, so lupdate can see it. I considered adding Q_DECLARE_TR_FUNCTIONS to the class. That would change the header just to get a shorter call, and the sibling files do not do it, so keeping the same pattern is simpler for reviewers and translators. The source texts stay exactly as they are, accents included. Existing French output is therefore unchanged, and translators see the familiar wording. I need to include <QCoreApplication> here.

Some strings repeat across games, for example "Glissez la carte à l'endroit voulu." and "Carte en main". Because each class has its own context, these become separate entries in the .ts files. That is acceptable, since each game can word them differently if needed. The turnStockCard() and first dropOnPlace() drag messages differ only in "voulu" versus "désiré". I will leave both as they are rather than merge them, because merging would change visible text. placeName() delegates grid places to gridPlaceName(). Whether that helper is already translatable needs a separate look, and I will not touch it here.

These strings are looked up at the moment the code runs: each prompt when it is shown, and the tooltip when layout() builds it. That is fine because the translator is installed at startup. One thing to watch is that the accented literals must compile as UTF-8. Qt 5 assumes UTF-8 for translate() source text by default, and Qt 6 always does. This probably needs no build change, but the sibling files rely on the same assumption anyway. The .ts files will need regenerating afterwards so the new Voyageuses1Rules context appears.

For testing, with no translator installed, each prompt, the tooltip and both placeName() results for the stock should match the previous French text exactly. This can be checked through the host's setPrompt capture and FormLayout.toolTips[3]. A second test can install a small QTranslator with one entry in the Voyageuses1Rules context, for instance "Pioche". It should confirm that placeName() returns the translated text when the stock is not held and still returns "Carte en main" when it is held.